The main window's recording code does far more than present the looper. The window itself decides when an event arrived, captures played notes and sound or kit changes, runs the looper's transport buttons, taps the tempo, and composes the keyboard display's news. Because of this, the instrument's behaviour cannot be used or tested without the window. The window should only reflect looper state and offer the menus and saving. The playing logic should live in a place that works without a GUI. Menu actions, saving, and the on-screen looper view must behave exactly as before.

Right now the window's recording file owns a lot of instrument behaviour. arrivalTime() asks the keyboard link for its stamp or falls back to monotonicNs(). played() appends to the capture buffer and feeds the looper, but only while capturing. playedSound() turns an engine sound or kit index into a PlayedEvent. transport() dispatches the CS_BUTTON_* codes to the looper and to tapTempo, builds news text through the DisplayTexts helpers, sends it with sendDisplay, and calls showBriefly(). saveRecording() assembles the FileTiming itself: bpm from the tap tempo, beatNs only when tapped, and endNs at the arrival time so that a held chord lasts until the save.

None of that needs a window. The window was doing it because it happened to hold the engine, the keyboard, the capture buffer and the tap tempo. I want all of it to sit behind an instrument object. The window will only call it, and the instrument can then be exercised headless.

I could have the window call into each piece separately: the capture, the tap tempo and the keyboard. That would still leave it knowing how a FileTiming is assembled and which buffer holds the last take. So I'm giving the instrument coarser entry points. transport(csButton, at) and arrivalTime() serve the menu and the looper view. recording(lastTake) returns either the last take or everything. fileTiming() carries the tapped-beat rule and the "until now" end time. With those, the window no longer includes Engine, CaptureBuffer, TapTempo, MiniLabDevice or DisplayTexts, only Instrument.

The one behaviour I have to handle with care is the secondsChanged handler. Today it calls looperChanged() and also rewrites the keyboard display with a CS_BUTTON_RECORD screen built from looperNews. The display text is instrument behaviour, so the window should just connect secondsChanged to looperChanged. The instrument must then make its own connection so the hardware screen still counts the recording seconds. The engine's soundChanged and kitChanged connections that fed playedSound also have to move, or sound changes will silently stop being captured. I also need to check that sendDisplay and showBriefly, which transport used, are reachable from the instrument. That may need a signal back to the window for showBriefly, and I still need to look at how that works. The transport return value (false for a button without an action) matters to the keyboard's button handling, so it has to be kept.

Edge cases stay as they are. Stopping a looper that goes from non-empty to Empty reports clearedNews. Loop reports repeatNews. Tap reports tempoNews with whether the tap counted. Any other button with an action gets the looper's state and position in whole seconds. Events are dropped when not capturing. An out-of-range sound index is ignored. saveTake still refuses with "Nothing has been played yet." when recording(lastTake) is empty. saveRecording still writes through QSaveFile, so no half-written file is left behind.

Elsewhere, the window's header loses these members and methods. Whatever created the engine, capture, tap tempo and keyboard now creates the instrument instead. Callers such as the keyboard input path have to route through instrument->transport. Tests should pin down several things without a window. Each CS button should produce the same news and the same return value. Stop from a recorded state should yield the cleared message. secondsChanged should update the display while recording. Sound and kit changes should be captured only while capturing. fileTiming() should leave beatNs unset until a tap and set endNs to the current arrival time.